The guard in userSettings() that refuses the settings file (or its lock) when a path exists but is not a regular file calls POSIX stat and S_ISREG directly. It should use the project's shared file-status handling instead, so it behaves the same on every platform as the other file checks.

Today userSettings() walks the config folders and, for both qs_juv.conf and its .lock sibling, calls stat on the encoded name. If stat succeeds and the entry is not a regular file, it returns nullptr. This keeps QSettings from opening a FIFO, device or folder. The direct sys/stat.h use ties this GUI code to POSIX, while the rest of the file handling is moving to shared error and status types. I want to call the status query in core/Platform.h, which probably reports failure through its return value and fills in a kind field, and compare that kind against Regular.

The meaning must stay the same. A missing entry, where the query fails, is skipped, and only an existing non-regular entry refuses. stat follows symbolic links, so a link to a regular file passes and a dangling link counts as missing. I still need to check whether the platform query follows links and how it reports a dangling one. Once the header is included, sys/stat.h can go. A test should pin down that a directory or FIFO at either name, including the .lock one, yields nullptr, and that a missing or regular file yields usable settings.